The desk's output-device wiring is spread around. Whoever owns the console also has to build the output dispatch, attach it as the console's output, create the device selection, and manage the device dialog's lifetime by hand. It is easy to leave the console pointing at a dead output, or to leave a device loaded after the dialog goes away. I want one owner per desk for all of this. It should connect the console on creation, show the device dialog for a given parent window, and close it cleanly. On destruction it should detach the console.

Today a caller assembles the output dispatch and the device selection itself and must remember to call `setOutput` on the console. It also owns the device dialog. I'm adding one `OutputDevices` object that holds the dispatch and the selection and connects the console in its constructor. Its destructor deletes any dialog and clears the console's output, but only if the output still points at its own dispatch, so it won't clobber a different output set later. One constructor uses the system FTDI driver and the Qt serial control. A second constructor takes injected drivers, so tests can pass a fake FTDI driver. `showDeviceDialog(parent)` reuses the existing dialog only if its parent matches. Otherwise it closes and deletes the old one, because the window goes with its parent (the fader window), and then creates a fresh `frmDevice`. `closeDeviceDialog` closes the dialog if there is one, or unloads the selection directly if there isn't.

The test should pin down the whole flow. Building the object sets the console output to the dispatch. With `deviceType` set to "OpenDMXUSB", opening makes Open DMX open. Showing the dialog makes it visible, closes the output while loading, and the label reads "Current Device: OpenDMXUSB". Clicking OK reopens the output. Closing the dialog unloads the selection, and "FT_Purge" is the last driver call. When the object goes out of scope, the console output is null.